The details report opens each file separately for every value it shows: attributes, owner, version, the MP3 tag and the CRC32 checksum. A file is therefore opened several times per line. Its checksum should be computed over a file that is already open for other details, and should still come out right however much of the file has been read before. The open file should be left for its owner to close.

Today ComputeFile opens the file itself and then does everything on that one descriptor. It checks IsPretendingEmpty, advises sequential access and reads with plain read() until end of file. It calls ::close at each exit: the skip, a read error (saving errno first), a cancel through m_interrupt, and success. That design only works when the checksum owns the descriptor from a fresh open. If a caller has already read a tag trailer or a version from the descriptor, read() would start at the current offset and give a wrong checksum.

I plan to split the routine. ComputeFile keeps the open and its skip and error handling, then hands the descriptor to a new ComputeOpen, and a small RAII closer closes it on every path. Exceptions thrown by ThrowReadError are covered too, so the manual close calls go away. ComputeOpen never closes. It reads with pread from an offset it advances itself, so the descriptor's own position does not matter and is left untouched. On EINTR it retries at the same offset. It also clears m_result and m_value at the start, so that Result() is empty after a skip or a failure, as the header promises.

Tests should check three things. The checksum must be the same when the descriptor's offset has been moved before the call. The descriptor must still be open afterwards. Result() must be empty after a skipped file, and after a cancelled one.